Nothing checks that the Loupex filter holds up when pointer records and pictures arrive on their own streaming threads while the application changes the mask, mask size and pointer-input settings from another thread. A test is needed showing that every frame still comes out whole and at the expected size, with a matching check for Blendor.

The Loupex tests cover one thing at a time, such as reconnecting after a format change or the property page applying settings at once. None of them mixes streaming with settings changes. Per the test's own comment, queue() delivers pointer records and pictures on their own threads, while control setters run on the test thread. A race between the control interface and the streaming path could tear a frame or give it the wrong size, and no current test would notice.

I'll add RecordsFramesAndSettingsFromSeveralThreads. It builds a 360×240 source and runs the graph. Then, 40 times over, it queues a moving pointer record and a pattern picture while calling setMask, setMaskSize and setPointerInputDisabled with values that change on each pass. It waits for 40 frames and checks that each is 320×240×3 bytes. I check only size, not content, because the setting in force for each frame isn't fixed. That makes this a stress check, not an exact one, and it is probably most useful run under a thread checker. Blendor gets a matching test that uses two pointers, pointer colours and window position.